The cam study data (type, speed, points per degree, mechanism, segments, computed points, the law point file) sits as loose fields directly on the global program state, alongside everything else. It should live as one cam study object that the state points to. That way a study can be handled as a unit, and its fields stop crowding the shared state. The tests must follow the new layout.

Today the law point file test loads the file with ChargeFichierLoi and then reads Etat.PointsLoiFichier straight off the global state. It checks 721 points, position 0.5 and velocity -0.25 at index 1, acceleration -5.25 at index 2, and position 1 at index 720. It also checks Etat.LoiFichier.Ca at 5.25. The other cam tests likewise set VitesseCame, PointsParDegre, PivotX, Segments, NbSegments and the rest directly on Etat. Once the cam fields move into a study object that Etat.Came points to, every one of those accesses has to go through Etat.Came->, and each test file needs the EtudeCame.h header to see the full type.

In this file only the point vector moves. LoiFichier stays on Etat, so its Ca check is left alone. I also put the includes back in alphabetical order, with state/Etat.h after platform. The expected values stay exactly as they are, which is the point: the data layout changes, the numbers don't. I should still check that Etat.Came is always set when these tests run, probably through the shared test setup. Otherwise the first dereference crashes instead of failing cleanly.